When the window's picture is brought up to date from the adapter's record of changes, any row whose video memory was touched is rebuilt in full and reported as changed in full. A program that draws with XOR, erasing and redrawing the same shape, makes rows look changed when not one pixel differs. Small edits also cost whole rows, both in EGA scan-out and in everything downstream that redraws the reported rows. Changes should be reported as the exact span of columns that differ in each row, or as nothing when a row comes out the same. Only those pixels should be written, and EGA should skip work on memory that has not changed since the last picture.

Today `scan_out` asks `rows.take(y, offset, 80)` whether to make row `y`. The answer is a plain yes or no, and a yes also flags the row in a byte vector. A taken row is then built straight into the picture, all 80 columns, each turning `g_planes[...] & plane_enable` into 8 colours. Row-level change tracking can't tell a redraw from a change, and it can't say which columns moved. The consumer has to assume the whole row is new.

I'll turn the row flag into a column span. With `changed` set, `take` returns an aside buffer rather than the picture row. It returns null, and clears the span, when the change map shows the row untouched. Once the row is made, `made(y, out, first, end)` compares the aside row with the picture row over [first, end). It copies the pixels from the first that differs to the last and records that span. A row redrawn identically then names nothing and leaves the picture alone.

Comparing alone still rebuilds the full row, so EGA keeps a note of what each group of 8 pixels was made from in `made_from`, one masked plane word per group, 80 a row. It also keeps `made_with`, the 16 colours plus `plane_enable`. Groups at either end whose memory matches the note are trimmed off before making, and only [8*first, 8*end) is handed to `made`. The note holds only when the picture is kept from call to call. Its size must match height×80, which differs between 200 and 350 lines, and `made_with` must match exactly, since a palette or plane-enable change alters pixels without touching memory. Otherwise I reset it to zeros and rebuild fully. A whole scan-out without `changed` clears both vectors, so a later kept call won't trust stale notes. The note is keyed by screen position and compares memory contents, so a moved start address should still be handled. Whether the change map flags rows then is something I need to check. Only groups inside [first, end) update the note; the trimmed ones already match.

Other scan-outs must move to the new `take` and `made`, and the picture gains the two vectors. The test should check that a kept picture equals a whole scan-out. It should also check that each row's span equals exactly the first and last differing columns, empty where nothing differs. For text, it stays enough that changed rows and both cursor rows are non-empty.